The StartUp tests check cancelling in two overlapping places. One of them clicks Cancel right after start-up and calls that "any ordinary state", but it never picks a state on purpose. I want one test that covers both how Cancel behaves in the waiting states and that it ends the run in a chosen ordinary mid-run state.

Today CancelEndsTheRunInAnyOrdinaryState starts an app and clicks cmdCancel in whatever state start-up leaves it in. That does not prove much about ordinary states. CancelMovesOnFromTheWaitingStates already stops Timer1 and drives SetState by hand through 55 up to 100, where Cancel finishes the run. I'll fold the ordinary-state case into that test and rename it to cover both halves. In the new case a second app goes to an explicit state, 12, and Cancel must end it.

I'll use a separate instance rather than reusing `app`, because `app` has already finished by then. One thing needs a look first. ASecondCopyEndsOnItsFirstTick suggests a second copy can end early because of the lock. If `other` were treated that way, Finished would be true whatever Cancel does, and the test would prove nothing. I also click Cancel straight after SetState without running the loop, so the timer probably cannot move the state on before the click.